When a sheet is opened and neither its own file (NAME.v) nor a file named exactly as the sheet exists, the messages blame the bare name, which nobody ever made. They should name NAME.v as the missing file, so the user knows which file to create or restore.

Today, if nothing is cached, `_load` reads `path` only when `atPath` holds, which is probably the existence check on that file. Otherwise it reads `fallback` whenever that name is non-empty, whether or not it exists. So with both files missing, `_readSheet` is called on the bare fallback name, and any message it produces blames that name. The 6252 report and the note about "the one the sheet is first looked for in" then sit on top of a misleading file error. My fix is to check whether the fallback exists with `OSfile(fallback) != OS_FILE_NONE`. It is read only when it is there. `path` is read when it exists, or when the fallback does not.

The other cases keep their order. If only the fallback exists, it is read. If both exist, `path` is read first, and the fallback is still tried if that read fails. An empty `path` with a missing fallback reads nothing and goes straight to the report. The new existence check costs one extra stat whenever the fallback name is non-empty. A test should open a sheet with neither file present and check that the messages name NAME.v and not the bare name. It should also check that a sheet saved only under the bare name still loads.